The fairness test for a flooded player checks how many bytes can reach the player ahead of each move. It allows a flat 2 MiB for "what the system's buffers hold" and the relay's maximum size for the frame under way. That allowance is so loose it would hide a server that hands its socket far more than it should. This matters most on a slow line carrying many small frames, where moves would sit behind whatever the server's system has queued. The test has no such case today. I want it to cover one, with a bound tight enough to catch that queueing.

The test runs a table of cases. Each has a line speed, a stranger frame size and a number of strangers, and some have strangers who come back after being dropped. The player is a PacedUser with a fixed 256 KiB receive buffer. For cases without returning strangers, worstBytesAhead must stay within this sum: ServerSettings().maxRelay, plus one move's bytes per lane (strangers + 1), plus 64 KiB, plus a constant `buffers` of 2 MiB. That constant stands for the server's send buffer and the player's receive buffer together.

The trouble is that the 2 MiB is a guess that covers everything. If the server keeps writing into its socket while the kernel buffer grows, those bytes leave in the order written, and a move queued later waits behind all of them. On a fast line with big frames the extra bytes hide inside the allowance. On a 128 KiB/s line, a couple of megabytes queued in the system is many seconds of delay, and the current bound would still pass. The test needs a case that exposes this: a slow line and small frames. The slack also has to be derived from real quantities so it shrinks with the case.

I'll split the system's share into two parts. The first is what the server's system keeps unsent, which should be about what the server chooses to write ahead plus one 64 KiB segment being filled. That depends on a server-side limit on how far ahead it writes, which I'll expose as RelayPolicy::servedAhead. That probably needs adding alongside the change to the relay so it actually stops writing at that point. The second part is the player's side. The system doubles the receive buffer asked for and advertises a window about as large, so up to four times the requested buffer can be held or in flight unacknowledged. Add the step the PacedUser reads at a time, which PacedUser::Reading() has to make reachable.

To make that depend on the case, the receive buffer becomes a per-case field. It defaults to 256 KiB so the existing cases keep their player. The new case is 128 KiB/s with 8 KiB frames, two strangers, and a 64 KiB receive buffer. That keeps the player side small, so the server's queueing is what the bound mostly measures. With two strangers and the player, the moves stay within their sender's third of the line.

The rest of the bound tightens too. Rather than maxRelay, the frame under way is the longest frame this case actually sends: the byte size of a frame with c.frameBody bytes of body. That is the real worst case for a relay already in progress. The server's own write-ahead appears as servedAhead next to `buffers`. It is counted once as what the server may have queued ahead of the move, and once more within `unsentBySystem` for what the system has not yet sent. I prefer this to simply lowering the 2 MiB constant. A single smaller number would either fail the fast cases, whose receive buffers are large, or still be too loose for the slow one.

Cases where strangers come back still skip the bound, since log-ins keep the server busy and what goes out meanwhile legitimately counts ahead. In every case the test still checks that no move is lost, that each arrives within the partner's wait, and that the player is never closed. Most of all, the new case should fail against a server that writes without limit into its socket and pass once the write-ahead is capped.